Windows with an English interface still show Chinese. When a screen-settings document is applied to a window or grid, its captions, labels and hints (written by the company, usually in Chinese) replace the window's own translated texts. I want these display texts to be wordable through the window's language packages. Where no wording exists, the component should keep its own translated text rather than show Chinese it cannot render. Values that are not display texts, such as widths or column order, must apply exactly as before.

Today TMT_Doc::ApplyToForm sets every element of a Component straight onto the widget as SetProperty(component, name, convertUI(text)). ApplyToGrid does the same for each Field, apart from Index, which it collects for ordering. So a Chinese DisplayLabel, Caption or Hint in the document always wins over whatever the window was translated to. The document has no say in which names are user-facing text, and nothing can veto a value.

I don't want TMT_Doc to know about language packages, class chains or the interface language. So I'll give it an optional translator callback that sees the document's raw text plus its converted form. The callback returns either the text to set or nothing, and nothing means keep the component's own text. Only DisplayLabel, Caption and Hint go through it, checked by a static IsDisplayText. Everything else, Index included, keeps getting the converted value and is always applied. A private uiValue holds that rule so both apply paths share it. Passing both strings matters because the window probably looks up a package wording by exact source text, and it still needs the converted text as a fallback when it decides the result is showable. Without a translator the behaviour stays exactly as it is now. The wiring on the window side, using its ScreenText lookup and a Han-character check, still needs to be written where the document is applied.

The test should pin several things. A worded text is set on both a form component and a grid field. A refused Hint, Caption or DisplayLabel leaves the existing tooltip, caption or label untouched. Width is applied and never offered to the translator. Index ordering still works. The translator is asked exactly the five display texts. With no converter, converted equals the source. IsDisplayText accepts Hint and rejects Index.